Progress reporting for long commands is wired up by hand in each one. Every column edit and file-combine routine takes a progress callback as a parameter. Each file repeats its own "record count, or zero" helper. A scope that sets the store's progress also clears it on exit, which wipes out any reporting an outer command had set up. I want the store itself to carry the progress for the length of a long command, so routines simply use it. Nested reporting should leave the outer reporting intact, and the store should keep its own field limit in step with the one the rest of the program uses.

Today `CSVDBS` holds a progress callback, set through `SetProgressCallback`, but nothing can read it back. So every long routine in ColumnEdits and CombineFiles receives a `ProgressCallback` argument and builds its `ProgressTicker` from that. `removePartialDuplicates` even opens its own `ProgressScope` to hand the callback to `RemoveDuplicates`. `ProgressScope`'s destructor sets the callback to empty. So if a command already has reporting on the store and an inner scope runs, the outer reporting is gone for the rest of the command. Both files also carry an identical `records()` helper that clamps `RecordCount()` at zero, because the count is not positive when nothing was ever loaded.

I'll give the store a const accessor for its callback. `ProgressScope` will copy the old callback at construction and move it back in its destructor, so scopes nest properly. An outermost scope on a store that had no callback still ends with an empty one. I'll also put the zero clamp on the store as `RecordsHeld`, which returns `m_recordCount` when it is above zero and 0 otherwise, and delete the per-file copies. Keeping the parameters and fixing only the scope would also work. But then every caller keeps threading a value the store could hold. `LongWork`, which is being reworked as the single runner, can set the store's progress once for the run.

With that, the ColumnEdits and CombineFiles routines drop their progress parameters and read the store's callback. `removePartialDuplicates` no longer needs its own scope. The spreadsheet and document exports work over the grid, not a store, so they will read `m_store->progressCallback()` inside the run. `MaxFields` will take its value from the shared `MaxFieldCount` rather than a separate literal. I still need to check where that constant is defined and that its value suits a `std::int16_t` `FieldPos`. I'll also note that `FileExists` is not called by the windows and `SwapRecords` has no current callers, so nobody removes them as dead code.

Tests should cover three cases. Nested scopes restore the outer callback, and the outer one still fires after the inner scope ends. A store with no prior callback is left empty. `RecordsHeld` gives 0 for a store that was never loaded and the real count after a load.